A script can currently ask for far more than the tool should ever build. It can hold millions of objects or points, and it can give picture sizes that are absurdly large. All of this is accepted and only fails late, after a lot of memory has gone. Oversized scripts should be refused early with a clear message and a way to raise the limits. Sizes need a sane range, and a large script's text should not stay in memory once it has been parsed.

Today readScript takes the text by const reference, so the whole input stays alive while the document is built from it. There is no bound on how many entries an "objects" array or a "points" list may hold, and the prescan only counts array indices. The target sizes are read with plain f64, so any double is accepted, including huge ones. I want a ScriptLimits struct with defaults of 4'000'000 objects and 10'000'000 points, passed into readScript and on into the prescan. The prescan then refuses an array past its limit while it is still counting, before any document exists. The error should name --max-objects or --max-points, so the CLI probably needs those flags; I still need to check that. Taking the text by value lets the caller move it in, and readScript can release it once the document is built.

For sizes I'm adding a size() reader on FieldReader that accepts 0 to kMaxScriptSize (1e6 inches), and readTarget switches to it. Tests should cover an array with exactly the limit of entries (accepted) and one more than the limit (refused, with the right place). They should also cover a size just above 1e6, and a negative size.